With colour keying on and vertex colours applied, textured spans decide which pixels to skip by comparing the key against the colour after vertex shading, not against the texel itself. Shaded texels that equal the key get drawn, and unrelated texels that happen to shade to the key's value vanish. Keying should depend only on the texture's own texel, in both the affine and the perspective-correct span fillers.

In FillSpan and FillSpanPerspective the texel is fetched into colour, and when kColored is set that colour is then scaled by the interpolated vertex colour. Only later does the loop test colour against key. So the test sees the shaded value. A keyed texel under a 0.5/0.5/0.5 vertex colour no longer matches the key and gets painted. A non-key texel that shades down to exactly the key value gets dropped. The fix is to record whether the raw texel equals key at the moment it is read, before any scaling, and to branch on that flag at the point where the key check sits now. The depth computation and z stepping stay where they are. I considered comparing the key against the colour after un-scaling it, but that cannot be done exactly, so capturing a flag is the clear choice. In the affine filler the flag starts false, so untextured spans never skip a pixel, which matches the old kTextured guard.

The test should key 0xF810, fill the target with a known value, draw a textured, vertex-coloured quad with non-unit colours, and expect every pixel unchanged. It should do this once with perspective_correct off and once with it on. The reference scene contains keyed texel holes, so its determinism frame hash probably changes and needs updating.